This grid control test file keeps its own private helpers for reading the Windows clipboard as text and for putting text on it. Another test file that works with the grid needs the same clipboard access. Those helpers should be shared by both test files instead of being copied into each, so the clipboard setup stays in one place and the tests agree.

Right now this test file defines ClipboardText, which opens the clipboard, reads CF_TEXT through GlobalLock and returns a CString, empty if anything fails. It also defines PutOnClipboard, which asserts OpenClipboard succeeds, empties the clipboard and sets a GMEM_MOVEABLE copy of the string. Both sit in this translation unit. The grid tests that are coming will probably copy and paste cells too, and copying these functions into them would let the two versions drift apart.

So I'll move both functions into a shared test header that I'll call cell_clipboard.h, include it here, and delete the local copies. I'll keep the names and behaviour so the existing tests compile unchanged. PutOnClipboard uses ASSERT_TRUE, so it has to stay a void function and the header must pull in gtest. The functions should probably be inline to avoid duplicate symbols when several test files include the header. kColors and the other local tests stay as they are. Passing the existing copy and paste tests is the check that the move works.